A saved property block whose declared size stops partway through a value should not have that partial value read. Only the values that fit completely within the declared size should load, even when the caller's buffer happens to hold more bytes.

ReadProperties already has a test that malformed blocks are read only within their size. That test checks sizes that cut a block short and a null pointer, but not a size that ends in the middle of a double. A bounds check that asks only whether a value starts before the size would pass there, and the value would be read from bytes beyond the size. I probably need to require that each double's full eight bytes lie inside the size, and then look at the reader to see whether it does that today.

The test should build a well-formed three-value doubles block with DoubleBlock. It passes the size minus 4, so the full third value is still in memory but ends past the bound. It then expects exactly two automations, and property 2 should keep its earlier value of 3.0 instead of taking 0.3.